When the settings file has one bad value, such as an out-of-range MaxMruItems or a malformed PaintOptions string, loading stops at that key. Every setting read after it, including the interface language and the bar chart painter, silently stays at its default. The user sees a single error message and may not realise that unrelated preferences were lost too. Each setting should load independently: a damaged value falls back to its own default and gets reported, while every valid value is still applied. When several keys are bad, the user should learn about all of them at once.

TSettings::Load currently wraps every read in one try block. Keys are read in order: GroupSmallFiles, GroupFileSize, MaxMruItems (with its 0 to 65535 range check, which throws ESettingsError), Language, PaintOptions through TextToSet, FileSizeRounding, and BarChartPainterClass through ResolvePainterClass. The first exception jumps straight to the catch, which shows ErrorBox with that one message. Any later key is never read. So a bad MaxMruItems quietly drops the user's Language choice, which is the most visible symptom.

I want each key read in its own guarded scope. A small local lambda, step, takes a callable, runs it, and on std::exception appends e.what() to a string, separated by newlines. After all the reads, Load shows one ErrorBox only if that string is non-empty. I prefer this to sprinkling separate try/catch blocks through the function because it keeps the reads in their current order and form. I also do not want an ErrorBox per failure, since several popups during startup are worse than one combined message.

Each member is assigned only after its own read and validation succeed, so a failing key leaves that member at its prior value. For MaxMruItems the throw comes before the assignment. For PaintOptions a throw from TextToSet leaves FPaintOptions untouched. The FileSizeRounding logic, which masks to the low byte and ignores styles outside rsNone to rsTruncate, stays the same and does not report anything. A test should write an ini with an out-of-range MaxMruItems and a valid Language and check that the language is applied and MaxMruItems keeps its default. A second test with two bad keys should check that both messages reach the error report in order. I should also check whether ErrorBox handles multi-line text sensibly.